A user with only the Read Only right should be able to open the FedEx waybill wizard on a stored air waybill and print it. They should not be able to change anything. Today the wizard's layout test only covers an editor opening a fresh domestic or international form. Nothing checks what a reader sees: that a note says the form is read only, that the inputs refuse typing, and that the print page can still print. This needs coverage so the read-only path does not quietly regress into an editable form or a dead print button.

The pages-do-not-overlap test builds a fixture, starts a waybill of the chosen type, fills it and opens TFedExWizard on it. It then checks that the window is exposed and large enough, that the controls on each page do not overlap, and optionally saves a screenshot per page. It is parameterised only on domestic or international. Every run uses the fixture's user, who may change the waybill, so the read-only presentation is never laid out or inspected.

I want a second data column, readOnly, and a third row: international, opened by a Read Only user. Reusing this test is better than writing a separate wizard test. The overlap and size checks matter just as much when a note label is added and inputs are disabled. The extra note could easily push controls into each other. I keep the domestic row editor-only, because the reader case only needs one form type to exercise the wizard's gating.

To get a reader's view I copy the fixture's user, set its Permissions to upReadOnly, and construct a separate AirDeclaration for the same customer and main database with that user. For the read-only row I load the declaration by the fixture's id without refreshing. I wrap it in a new FedExWaybill with the same settings and Open it, so the wizard sees the waybill as stored rather than the editor's live object. Opening as a reader probably depends on the waybill having been stored. The sibling print test posts before its reader opens, so I need to check that start and fill leave something loadable here. Otherwise this row fails before any layout is checked.

The wizard should carry a QLabel named ReadOnlyNote exactly when a reader opened it. I compare its presence to readOnly, which also asserts that the editor rows have none. On each page in the read-only row, every QCheckBox must be disabled except IncludeTsca, which is a print option. Every QLineEdit must be read-only, with these exceptions:
- edits inside spin boxes and combo boxes, whose enabled state governs them instead;
- the LeftMargin and TopMargin edits, which are print settings a reader may still adjust.

A PrintButton, wherever one exists, must be enabled. Those exemptions match what the print test expects: a reader's printout uses the margin they typed, but their settings are not stored.

The screenshot name needs a slot for the read-only suffix. Otherwise the reader's international pages would overwrite the editor's images in the same folder. I add a third placeholder and shift the page index and object name to four and five.

New includes are needed for the permissions header, QCheckBox and QPushButton. The wizard itself must gain the note and the gating, and the waybill must expose whether it may change. Both belong to other files. This test pins down the visible contract: a note, no editable inputs except print settings, a working print button, and no overlap.